The demo barcode ticket should stay readable at every size the panel keeps it: 1x, 2x and 3x. Today nothing checks that a real scanner reads the NW-7 code and the second code on that ticket at each of these scales. Nothing checks either that the ticket without a barcode yields no symbols. At non-native scales, bars that fall on fractional pixels could blur or drift, so wide and narrow no longer keep a clean 2:1 ratio. I want a regression test that scans the rendered images with zbarimg and confirms the NW-7 bars land on whole pixels.

The render tests already draw plug-ins with `drawTicket` and probe single pixels, for example the picture placed beside the plug-in. None of them check that a barcode on a rendered ticket actually decodes. The panel keeps ticket images, and copies them, at 1x, 2x and 3x. A code that decodes at one scale can fail at another if the drawing lets edges fall between pixels. Antialiasing then greys the edges and bar widths vary by a pixel from bar to bar. NW-7 depends on the ratio of wide to narrow elements, so that jitter is the thing to guard against. The barcode drawing code probably needs a look to see how it snaps bars at each scale.

I would rather run the real decoder than trust a hand-written bar reader. So the test saves each image as a PNG in a `QTemporaryDir` and runs `zbarimg --raw -q`. It splits stdout into lines and sorts them, so the result does not depend on the order the symbols are found. Saving, or waiting for the process up to its timeout, can fail. In that case the helper returns a marker string, so the comparison fails with a readable value instead of an empty list that would look like "no symbols". The expected values come from drawing the demo with station "ソラネ駅前" and the fixed numbers 7, 0, 12, 3. The barcode plug-in should yield "A007012B" and "SORANE R012 S003 T007 20250315080530" at every scale. The basic plug-in should yield nothing, which also catches stray false reads.

Decoding alone can pass with uneven bars, so I also measure one scan line through the NW-7 code. I take the millimetre scale from the image width over 58 mm. The line runs at 26 mm down, from 4 mm to 54 mm across. The helper records the width of each dark and light run between the first bar and the last; the white margins on either side are not counted. The set of widths must be exactly {narrow, 2·narrow}. If the set is empty, narrow becomes 0 and the expectation fails clearly instead of crashing.

One caveat: these coordinates assume the demo's layout, with the NW-7 crossing that row inside that span. If the demo moves the code, the test must follow it. The test also needs zbarimg installed wherever the suite runs, and `QProcess` included.